Labels that show text coming from the server, such as the record id in the user registration dialog, are ordinary QLabels today. A QLabel guesses whether its text is rich text, so a server value that happens to look like markup can be drawn as formatting or links instead of as the literal characters. Every label that shows a server value should display exactly the text it was given.

In Tkullanicikayit the constructor builds lblid as a plain QLabel owned by the dialog. It probably gets a value from the server later. A QLabel left at Qt::AutoText treats a string as rich text when the string looks like HTML, so a name or id containing angle brackets could lose characters or render as formatting. I could call setTextFormat(Qt::PlainText) on each such label. But that has to be remembered at every creation site, and the same pattern is spread across many windows. So I would rather construct a small label type that fixes the format itself.

Here that means including PlainLabel.h and constructing lblid as ui::PlainLabel. The member's declared type can probably stay QLabel*, as long as PlainLabel derives from QLabel. That still needs a look in the header. Inserting the qualified name makes the initializer line longer, so the initializer list gets rewrapped. The order of members and the field names stay exactly as they are, so initialization order is unchanged. Labels with a fixed literal caption do not need the switch. The other windows that show server values get the same treatment. A test should feed server texts containing markup-like characters to these labels and check that the displayed text equals the input, character for character.